A stored calibration's certificate cannot be produced again exactly as it was issued, because the certificate exists only as finished texts that go straight to a PDF or a printer. The history window needs to show and reprint past certificates unchanged. It also needs the plot scaled to fit a window or a page.

Today the header offers only Certificate_Html, which turns a Certificate_Content into the body HTML with the plot at its own size, and a function that lays that body out on a paged device under painted headers. Nothing lets the content outlive the moment it is printed. To keep a calibration in history and make its certificate again later, I need to store exactly the texts that were issued. Rebuilding them from the record fields would drift whenever the wording or the record changes. So I add Certificate_Json and Certificate_From_Json. They cover every text field, including the identification pairs and the as-found and as-left tables, but not the plot, which is an image and is better stored apart. A missing key simply reads back as empty. Input that is not a JSON object returns false.

Certificate_Html gains a plot_width that defaults to 0, so existing callers are unaffected, and Fill_Certificate_Document puts the body and the plot, at plot_width pixels of 96 to the inch, into a QTextDocument that either a page or a history window can show. A test should round-trip a filled Content through JSON and compare every field, and check that garbage input is rejected.